The analysis table stops at 32767 records: each new URL past that limit fails through the error trap and is never counted. Large result sets can easily exceed that many distinct URLs. The table should hold any number of records, while the per-record count and total limits stay as they are.

Today AnalysisTable keeps its records in an Array1<AnalysisRecord>. The header comment and the overflow test say that anything past 32767 records fails through the error trap. The 16-bit bound belongs to the container, not to the counting. Each record's count and total are separate values, and they keep their own limit. I am switching m_records and the records() accessor to List1, which I take to be the unbounded 1-based counterpart, so that ubound() and indexing from 1 keep working. The other way would be to special-case the add path. That would leave the Array1 ceiling in place, so it does not fix the cause.

Alongside records(), every place that passes rows along in an Array1 changes its signature to List1 too. That covers the temporary inside rank, printrows, the historyrows sort and sortbydate helpers and their members, and probably the return type of resultrows::build, which the test stores in a List1. Every other caller of these still needs a look. For the test, I will insert 40000 distinct URLs and expect ubound() to be 40000 with no error text. The existing check that count and total overflow still trap stays as it is.